A library part can today be named "CON", "nul.door" or "com1 ", or be offered a name like "nul.x10" by the unique-name proposal. The host's file system takes such a file name as a device, so the part cannot be saved into the library. The name dialog should refuse these names with a clear alert of its own. The proposal should never suggest one.

ProposeUniqueName cuts the base so that base plus counter fit kMaxLibPartNameUnits. It then takes the first candidate, counting from 10, that neither FindLibPartIndex nor the library folder listing holds. Nothing checks the candidate as a file name, so "nul.x" turns into "nul.x10", which is NUL on the host. Adding a counter does not help, because the device test seems to look at the part before the first dot. A counter only saves the name when it runs on the device word itself: "CON10" and "LPT10" are ordinary names. The dialog's OnOk has the same gap. It checks only for an empty name and then for whether the name is free.

There is a device-name test in transfer/LocalNames, IsDeviceName, which takes UTF-8. I'll wrap it for wide strings as IsDeviceLibPartName and use it in both places. In the proposal, a "_" in front of the base breaks the device prefix. I put it on before cutting, so the cut still fits and "aux." with a long tail ends up as "_aux." plus a shorter tail. In the dialog, a device name gets its own alert, text index 5, and the dialog stays open. That index probably needs a matching string resource, so I should check it. Tests should cover a trailing space ("Com1 "), mixed case, names that only look similar ("console.x", "CONSOLE", "COM10"), and the long cut base. They should also check that no proposal is itself a device name.